The batch converter rewrites electronically signed invoices like any other file. Once the schema upgrade or the code page conversion changes a signed document, its signature is no longer valid, and nobody is told. By default, a signed invoice that a conversion would change should be left exactly as it is, with a note on standard error saying why. Signed invoices that need no change should be handled quietly, as now. The existing option to convert signed documents should be honoured, and each file it converts should get one warning that its signature no longer holds. Dry runs should report the same decisions.

Today `convert_invoice_file` opens the file, loads it, and runs `upgrade_document` and then the code page step on it. Each change is written through the `save_document` lambda. That lambda refuses read-only files, returns early in a dry run without writing, and otherwise calls `file.replace` and sets `written`. Nothing looks at whether the document carries a signature. `RunOptions::convert_signed` already exists but the cycle ignores it, so a signed invoice is damaged as soon as either step touches it.

The decision has to be made before any write. The first `replace` already breaks the signature, so checking between the steps would be too late. I'll put the decision in a free, pure function, `decide_signed_handling`. It returns `kConvert` for an unsigned document, `kConvertSigned` when the user asked to convert signed ones, and otherwise runs both steps on a copy. The code page step must see the upgraded text, as it does in the real cycle. The function returns `kKeep` if either step would change something. A signed document that neither step changes stays `kConvert`, so it gets no needless notice. Only signed documents pay for the copy. Because the decision has no I/O, the real cycle and a dry run reach the same answer, and it can be tested directly.

In the cycle, `kKeep` shows `kSignedKeptNotice` and returns true. The file did not fail, so nothing is counted as failed and nothing is written. For `kConvertSigned`, the notice belongs after the first successful save. In a dry run it belongs at the point where a real run would save. A file that needs both steps still gets only one notice, so I'll guard it with a flag. I'll restructure `save_document` so the dry-run path falls through to the notice instead of returning early. A read-only file is refused before that point, so it gets its failure line and no claim that it was converted. The dry-run notice needs its own wording, `kDryRunSignedConvertedNotice`. The console needs a `show_notice` that shares its formatting with `show_failure`.

Separately, `make_file_list_name` now takes the platform. I'll pass it in `create_file_list`, and the other callers still need a look.

Tests should pin down several cases. A signed file that would change keeps its content and modification time, leaves all three counts at zero, and prints the kept notice line. A signed file that needs no change prints nothing extra. With `convert_signed`, a file needing both steps is written and counted as before, with exactly one converted notice. A dry run prints the dry wording, and its report matches the real run's once the wordings are mapped. A read-only signed file shows no converted notice. Unsigned files behave exactly as before.